Writing a join script works, but the routine that does it has grown into one long function. It checks the names, writes the text, sets the mode, closes the file and puts it in place all in one body. Every failure path has to remember on its own to remove the temporary file. That makes it easy to leave a stray `*.XXXXXX` file behind when the code is next touched. I want the function split into readable steps, with one place that removes the temporary file on any failure. Behaviour and messages must stay exactly as they are.

Today `writeJoinScript` does everything inline. First it refuses any piece name or output name that is empty or contains a slash, and a manifest name that contains a slash, using the message that the pieces, the joined file and the manifest lie in the script's folder. Then it creates a temporary file with `mkostemp`, loops over `write` and retries on `EINTR`. It treats a zero-byte write as `ENOSPC`, calls `fchmod` with 0755 and closes the handle inside a try that catches `Failed`. Finally it either renames over the target when `replace` is set, or links and then unlinks the temporary, turning `EEXIST` into the "exists already; it is replaced only when asked" message.

The cleanup is the weak part. A `failed` lambda unlinks the temporary, the catch around `close` unlinks it separately, and the link branch unlinks it on both success and failure through two more separate calls. That makes four places that must agree. Any new step added later has to remember the rule again. The same kind of splitting is going on in the stream cutter and the appender, so I want this file to read the same way.

I will split the body into three pieces in an anonymous namespace. `refusedNames` holds the name checks, with the empty-or-slash test pulled into one small lambda. The manifest keeps its looser rule: absent is fine, and only a slash is refused. `writeScriptFile` writes the text, sets the mode and closes. For the close I can probably use the project's `guarded` helper, which turns a thrown `Failed` into a `Result`, instead of a hand-written try/catch. That needs a check that `guarded` really has that meaning here. `putInPlace` does the rename or the link. On success it unlinks the temporary only in the link case, since the rename has already moved it. `writeJoinScript` then just chains them and unlinks the temporary once if the result is not ok. I prefer this to a scope guard on the temporary name. A guard would have to know that a successful rename or link already consumed the name. A single check at the end is plain and covers every exit.

There are edge cases to keep in mind. In the link branch, `errno` must be read straight after `link`, before any other call. That still holds, because the unlink now happens later in the caller. When `link` succeeds, `putInPlace` removes the temporary itself, and the caller does not touch it again. When `rename` fails, the caller removes the temporary, as the old `failed` lambda did. When a write fails, the handle stays open until `out` is destroyed at the end of `writeJoinScript`, which matches the old ordering. The error actions stay "write" for writing and chmod and "create" for mkostemp, rename and link, all reported against `path` rather than the temporary name.

No callers change, because the signature of `writeJoinScript` stays the same. The new functions are file-local, so no header is touched.

Tests should pin down several things:
- Names with a slash or an empty name are refused with the folder message.
- A manifest name with a slash is refused.
- Writing without `replace` over an existing file fails with the "replaced only when asked" text and leaves the existing file untouched.
- With `replace`, the file is overwritten.
- The written script has mode 0755.
- No `path.XXXXXX` leftovers remain in the folder after each of these outcomes, success or refusal. That last check is the point of the restructuring.